Every main-window GUI test repeats the same setup and teardown by hand: pointing config at a temporary home, resetting the capture store, creating, showing and exposing the frame, then destroying it and resetting the store again. The copies drift and are easy to get subtly wrong. We want one shared way to do this, so every test starts and ends a window the same way.

In this test, init sets a progress delay and wires a CSignalClose to the frame, then calls show() and waits with QTest::qWaitForWindowExposed. cleanup stops the capture, clears g_unsavedPackets and g_abandonSaves, resets m_frame, calls ResetCaptureStore, and removes the save file. The other window tests carry near-identical blocks. Where the frame is built and where initTestCase sets XDG_CONFIG_HOME and the organization and application names in this file still needs a look, since those spots may also need the shared helpers.

I am putting the repeated steps in a shared test header, WindowHarness.h. The steps this file uses are ShowMainWindow, which returns a bool for QVERIFY, and CloseMainWindow, which takes the unique_ptr and should both destroy the frame and reset the store. The order matters. m_close holds the raw frame pointer, and the capture has to stop before the frame goes. The saved file should still be removed after the close. A test should show that state does not carry over from one test to the next.